Button pictures misbehave in several ways. Pictures for targets on other machines get read even if the user never launched them, which can stall on slow or unreachable shares. A DPI change reloads each target's picture on the spot. The menu has one set of pictures for both light and dark menus. Nothing outside the picture code can tell whether pictures are still on the way. Addresses and internet shortcuts do not get the pictures the bar shows for them.

The wanted outcome:
- Remote targets are read only once the user has launched them.
- After a DPI change, scaled pictures show until the real ones arrive.
- The menu gets pictures that suit its theme.
- The host can see how much picture work is still pending.

Today the utility form's picture worker reads every target however it is reached. The cached `worker_` reports what it extracted, but nothing counts what is still unfinished. `UsePictureSizes` remakes every picture, target icons included, from its source at once. `MenuImages` takes only an edge length, so a dark menu draws the same bitmaps as a light one.

I want to keep the policy of how targets are reached outside the form. The form should carry a `PictureSources` value in `sources_`. Its default sets `extract` to `ExtractTargetIcon`, which gives addresses and internet shortcuts the bar's pictures. `SetMayOpen` fills in the predicate that decides whether a remote target may be opened, and `SetPictureSources` lets tests swap in the whole thing. Both must be set before the first request. A private `Worker()` probably builds the worker lazily from `sources_`, so that order matters. I could call `worker_` directly as now, but that would fix the sources at construction. When the user launches a remote target, `TargetOpened` asks for that target's picture again. The host feeds `SetMayOpen` from a shared `OpenedTargets`, because a worker left to finish on its own may still ask after the host is gone.

`PicturesPending` adds up three things: the worker's own pending count, the pictures in `arriving_` that are not yet stored, and one more while `loading_` is true. The host hands this count to the event loop as pending work, so it must count every stage. Otherwise the count drops to zero between the handoff and the store. For a DPI change, pictures from resources and files can still be made at once. Target icons go to the workers, and the old picture, scaled, shows in the meantime so buttons never go blank. `menuDark_` records which theme the menu images were last built for, so `MenuImages(sizePx, dark)` can rebuild when the theme flips.

Tests should check these things:
- A remote target is never opened while the predicate refuses, and it is asked for again after `TargetOpened`.
- The pending count falls to zero only after the pictures are stored.
- After a size change, a target button keeps a picture until the worker answers.
- Asking for dark and light menu images at the same size gives lists that fit each theme.

The menu's callers still need a look so they pass the theme.